The test helper that builds throwaway books in a temporary folder is called `Books`. The production code now needs that name for a type that reads a set of books from its base path, and the ledger-choice tests have to use both in the same scope. As long as the helper keeps the name, the two clash, and a reader can't tell a scratch folder from the real reader. The helper should get a name of its own across every test file. The CSV and check command tests should behave exactly as they do now.

In this file every test declares a `Books books;` local. That is the fixture from books_fixture.h, which writes account lists, slips and carry-forwards into a temporary base and hands back `base()` and `basicPath()`. The file's helpers all take it by const reference: `RunCsv`, `LedgerFigures`, `ButtonNames` and `WriteBooksDescribing`. So does the `write` function pointer in the `Case` table of `AMonthWithoutItsFilesIsOneFinding`. Nothing here uses a production type named `Books` yet.

The need comes from the period-ledger tests. `ChooseLedgers` now builds a real reader with `const Books read(books.basicPath());` next to the temporary books it reads from. Once the reader claims `Books`, the fixture can't keep the name. Hiding one with a namespace or an alias would only confuse readers. The fixture is the thing that is scratch and temporary, so it should be the one renamed, to `TempBooks`. That says what it is, and production code keeps the plain noun for the real concept. Renaming the production type instead would push test vocabulary into the program, which is backwards.

The rename is mechanical but has to be complete. It covers the class in books_fixture.h itself and every test file that includes it: this one, the search tests (whose locals are `const TempBooks`), the headless accounts/ledger tests and the period-ledger tests. It also covers any shared helper that takes the fixture, such as `WriteMayPostings`, which probably lives with the fixture and needs a look. If I miss one, it stops compiling once the production `Books` is visible, or, worse, it quietly binds to the wrong type where overloads allow it. So I grep for `Books&` and `Books books` everywhere rather than trusting a file list.

In this file there are two spots that aren't plain local declarations. The `Case` struct's member is `void (*write)(const TempBooks&)`. Its two capture-less lambdas must name the same parameter type, or they won't convert to the function pointer. The empty lambda for "neither file" gets longer, so I wrap its expected string onto the next line to stay inside the formatter's width. I leave the expected text itself alone. `WriteDemoBooks(books.base(), ...)` and the `basicPath()` calls don't touch the type name, so they stay as they are.

The behaviour under test doesn't change. The CSV tests still compare figures against `PrintLedger`, and they still check quoting, formula guarding, CP932 output, atomic replacement and exit status 2 on bad choices. The check tests still expect the same findings and codes. One neighbouring assertion does move, in the headless ledger test: reading must no longer create the year folder. It now expects the folder to exist only for 2014, where the books have one. That reflects the new read-only reader, not this file.

So I add no new tests here. The renamed suite passing unchanged is the evidence: if every expectation in this file still holds, the rename kept the behaviour. The new assertions about choosing ledgers and about creating no folders sit in the other test files, and this file only needs to build against the fixture's new name.